The HTTP client gives a request up only when it stalls: a connect time-out plus a rule that fails the request when less than a byte per second arrives for the time-out period. A server that keeps dribbling bytes slowly can hold a request open indefinitely, and an answer of any length is buffered in memory in full. Every request should have an overall time limit and a maximum accepted body size. Both need sensible defaults and a per-request override, and an oversized answer should fail with a clear message saying it was too long.

Today `Transfer` sets `CURLOPT_CONNECTTIMEOUT_MS` and a low-speed limit of 1 byte over `LOW_SPEED_TIME` seconds. Nothing bounds the total duration. A reply that keeps arriving just fast enough counts as progress, so the request never fails. `onBody` also appends every chunk to `body` without any limit, which means the size of the answer alone decides how much memory a request takes.

I'll give `HttpRequest` two new fields, a deadline in seconds and a maximum body size in bytes. A value of 0 on either means the client default. The default deadline is ten times the effective time-out, so it scales with whatever `timeout` already resolves to (probably the request's value or the 60 s default). The default body cap is 64 MiB. The deadline maps directly onto `CURLOPT_TIMEOUT_MS`, clamped to at least 1 ms.

For the size cap I use two mechanisms. `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces the length, but it cannot catch chunked or unannounced bodies. So `onBody` also checks each chunk, returning 0 and setting `bodyTooLong` once a chunk would push past `maxBody`. I write that test as `size * count > maxBody - body.size()` rather than adding to the size. Since `body` never grows beyond `maxBody`, the subtraction cannot wrap, and an exactly full body is still accepted. Returning 0 makes curl fail the transfer.

In `finish`, I replace the generic curl text with "the answer is longer than N bytes" when either `bodyTooLong` is set or the result is `CURLE_FILESIZE_EXCEEDED`. The numeric code stays curl's result, so callers that switch on codes still see what they did before.

Tests should pin down three things. A slow-dripping reply must fail at the deadline even though it never trips the low-speed rule. A body over a small `maxBodyBytes` must fail with the length message, both with a known Content-Length and, ideally, without one. A body of exactly the limit must succeed. To produce the drip, the loopback test server needs a way to send a trailing string one byte at a time with a pause between bytes, which means extending its `Reply` and initialising the new fields in `response`.